The image page of the input dialog only handles VHD files, and it judges them by name first. A file that does not end in "vhd" is turned away before anyone looks at it. Even a real image is only ever read as a VHD. Other disk images, such as raw disks, cannot show their details on this page.

The page should read whatever image the file's content turns out to be and show its version, geometry and size. The command-line info should describe images in the same way. Error messages must still separate "not an image at all" from "a damaged or unreadable image".

Today `readVhdInformation` first checks the name. If the path is longer than 3 characters and does not end in "vhd", it shows `kNotVhdName` and gives up. Otherwise it builds a local `FileReadSeekVHD`, calls `open`, and on failure shows `reader.lastError()`. On success it reads the footer directly. It shows the version as the signed 32-bit `formatVersion`, the geometry from `sectorsPerTrack`, `heads` and `cylinders`, and the size as `originalSize` divided into whole megabytes. So both the name check and the field formatting are tied to one format. That is why a raw disk, or a VHD with some other extension, never gets its information shown.

I want the page to go through the shared opener, which picks a reader from the content, and then ask that reader to describe itself. I prefer this to adding more format branches in the dialog: the CLI info command and the CLI's open helper are moving to the same opener and description. That way the page and the CLI cannot drift apart, and the VHD reader drops its own extension check. Because the name check goes, `util/Unicode.h` is no longer needed here. I will rename the function to `readImageInformation` and update the comment in `choosePath` so it no longer says "the VHD reader".

Some formats lack fields a VHD always has. When there is no version, the version box shows the format name, so a raw disk still shows something meaningful. When there is no geometry, each geometry field shows `kUnknownValue` rather than a made-up zero. A small lambda over a `DiskGeometry` member pointer keeps those three fields uniform. The size comes from the description's `sizeText()`, so the page and the CLI word it the same way.

The error path needs care. A file that is no image at all should still get the page's own `kNotVhdName` request for a valid file. A file that is recognised but damaged or unreadable should show the opener's message. In both cases `showInformation(false)` still clears the panel.

Tests should pin down several cases:
- A VHD with a non-"vhd" extension now shows its information.
- A raw image shows its format name in the version box and the unknown marker for geometry.
- A garbage file yields `kNotVhdName`.
- A truncated or corrupt VHD yields the reader's reason instead.